Opening a file that can't be read (for example, a folder picked in the Open dialog) still throws away the current document, even unsaved edits, before the error shows. A failed open should report the error and leave the open document untouched, edits and file name included.

Right now CVelmarApp::OpenDocumentFile starts with OnFileNew, so the current document is cleared before anything tries to read the target. The read error only comes up later, after the edited image and its path name are already gone. The test shows this: besides the error box, it only checks that the path name isn't the folder and that the document isn't modified. I want a readability probe before any of that. I'm putting it in CWinApp as CheckReadable so other apps built on the base class can use it too. It reads the whole file with ReadWholeFile from the atomic file header, and on failure it shows IDS_ERROR_FILEOPEN with the path plus the error text, as an MB_OK | MB_ICONERROR box. It also drops the path from the recent-file list, since a stale entry would just fail again.

The cost is that the file gets read twice. The probe runs before the save-changes prompt, which is fine because nothing is lost at that point. The test should edit a byte first, then try to open the folder, and check that exactly one box appears. It should also check that the path stays radio.dig, byte 16 is still 0x17, and the document is still modified.